When a newer ext2 volume was made over part of an older one, the scorer recommends it beside the older one only if every recommended volume it overlaps is an older ext2. If an NTFS volume further in also overlaps it, the newer ext2 is left for the user to choose, even when that NTFS was found only by its MFT records and both of its boot sectors are gone. Such an NTFS has lost its start to the ext2 volume and should not block the newer ext2 from being recommended. An NTFS that still has a boot sector should keep blocking it.

RecommendNewerExt2OverOlder walks every recommended partition that overlaps a candidate ext2 volume. An overlap with anything that is not an older ext2 whose last write came before the candidate's s_lastcheck leaves the candidate unrecommended. The test AnExt2MadeOverPartOfAnOlderOneIsBuiltBesideIt already shows this with a FAT volume in the way: "fat* newer". An NTFS volume reconstructed from its MFT mirror alone is treated the same way. So one stray NTFS remnant further in stops the newer ext2 from being built, even though the older ext2 beside it would allow it.

I plan to relax the rule only for an NTFS with no boot evidence at all, meaning neither kNtfsEvidenceFirstBootRecord nor kNtfsEvidenceLastBootRecord is set, that starts inside the ext2 volume past its superblock (start greater than the ext2 start plus 2). In that case the ext2 volume now owns the sectors where the NTFS boot sector would have been. What the NTFS described is probably overwritten, so it is not a reason to hold back. I am not trying to compare times with the NTFS, because it has no s_lastcheck-like value to compare against. I am also not excusing NTFS volumes in general: one whose boot sector survives is a volume in its own right, and the choice should stay with the user. The NTFS is skipped rather than counted as an overlap. The older ext2 still has to satisfy the made-after check on its own.

In the test, each case entry needs a way to say that an NTFS stands in its place, with the evidence flags it was found by. The builder then creates a CSearchedNTFSPartitionInfo with 512-byte sectors and sets those flags on it. The header comment of the test should mention the exception.

The tests need to pin down both sides of the rule, using the same older ext2 at 2048 and newer ext2 at 73728, with an NTFS at 140000. With kNtfsEvidenceMftMirr alone, the newer ext2 is also recommended: "older* ntfs* newer*". When the last boot record is also found, the newer ext2 stays a choice: "older* ntfs* newer". A case where only the first boot record survives, or where the NTFS begins at or before the ext2 superblock, would probably be worth adding later.